When the host ends the audio stream during playback, for example after a poll error or a lost server, playback stops at once. The user has to start it again, even when the stream could simply be reopened. What is wanted: a one-off loss of the stream should be recovered quietly, with the notes carrying on and the current note index still advancing. Only a stream that keeps ending should finish the playback and let it start again. This matters because brief audio hiccups should not interrupt a performance.

Today, once the notes have started sounding, a call to hostStreamFinished on the AudioSequencer ends the playback. The existing real-time test checks exactly that: after one host-ended stream, playing toggles a second time, currentNoteIndex goes back to -1, and the score can play again. So one transient failure from the host is treated as final, although reopening the stream would probably work.

I want the sequencer to restart the stream when the host ends it, and to give up only after repeated failures. I'll put the limit in a public constant, kStartRetries, so the test can use the same number as the code. The handling seems to run through queued callback events, which is why the test calls dispatchCallbackEvents after each hostStreamFinished. The alternative, ending on the first failure and relying on the user to restart, is what we have now and is the complaint. The retry count probably has to reset, or at least be counted, so that one hiccup does not use up the budget. I still need to check how the count interacts with a stream that comes back and then ends again later.

The test records the note index at the moment of the first failure. It then waits for the index to move past that point and checks that playing has changed only once. After that it ends the stream kStartRetries more times, dispatching each time, and expects playback to finish: playing false, index -1, and two playing changes. The test name and comment change to describe the new behaviour.